Large rescues slow down because too few folders stay open. A run of about 50,000 entries passes through some 13,000 folders, but only up to 1024 are held, so folders keep being closed and reopened. All of them should stay open where the system permits it, and closing them at the end of a run should stay quick.

Right now kMostKeptFolders is 1024. FolderCache::Start caps capacity_ at the smallest of that constant, half of OpenHandleLimit(), and the limit minus kHandlesBesidesFolders. A rescue of 50,000 entries touches some 13,000 folders, so the least recently used one keeps getting evicted and reopened. Raising the constant to 16384 does little alone, because on POSIX the soft RLIMIT_NOFILE is often far lower. Start therefore has to raise the soft limit first, towards 2 * kMostKeptFolders + kHandlesBesidesFolders. It may go as high as the hard limit and must never lower the limit. On Windows this does nothing, since its limit is already huge. If the hard limit is low, the cache still fits itself to half of what it gets.

With up to 16384 handles, closing them one at a time in Close through Forget costs a lot. I gather the handles and close each run of neighbouring numbers with close_range. Where that call fails on older kernels, or a run has only one handle, I fall back to close. Tests should check that capacity_ never goes past the limit after the raise and that Close leaves no kept descriptors open.